Numbers in the network settings files are read through several separate helpers: one for whole numbers, a strict variant, one for the zone count and one for each zone. The whole-number readers round halves to even and can end the whole handler on an out-of-range value. Zone limits come back as float, which loses precision against what was written. This is scattered and brittle, and it gets in the way of treating an unreadable settings file as something to recover from. Wanted: one uniform way to read a numeric setting, with zone limits kept as double.

Today the settings tests use four numeric readers. `read_whole` reads a value leniently, so "12abc" gives 12 and "abc" or an empty value gives 0. `read_strict_whole` refuses both. Each of them rounds a fraction, so "2.5" gives 2 and "3.5" gives 4, and each throws `HandlerEnd` on something like "1e12". `read_zone_count` and `read_zone` cover the ISOCHRONE section, and `read_zone` returns a float. The zone-limit callback also fills a `std::vector<float>`.

That spread is the problem. Every caller has to choose between lenient, strict and zone-specific reading. The throwing paths mean a single odd value in "Corvane.ini" or "link.spd" ends the handler instead of being dealt with. The rest of the work moves in a different direction. Network opening gains a `RebuildKeepingSettings` decision that covers a settings file that could not be understood, and it collects `UnreadableFile` entries to tell the user about. Writes go through `settings::Changes` with `replace_closed_links` and `replace_temp_speeds`. A reader that kills the handler on a bad value does not fit that. The unreadable case should be found once, at the file level, and not by each individual read.

So I am folding all of this into one `read_number(file, section, key)`. Zone lookups use it with `Isochrone` and `TotalZones` or `zone_key(n)`; I am not adding zone-specific wrappers. It returns a double, which is why the zone vector becomes `std::vector<double>`. I could keep the whole/strict pair and only widen the zone type, but that leaves the throwing paths and the rounding rules in place, and the other files show they are no longer wanted. Counts like `Total` and `TotalCategories` are small integers, so comparing them as doubles loses nothing. Any caller that needs an `int32` should probably convert at the point of use; I still need to go through each current caller of the whole-number readers and decide.

Several edge cases have to keep behaving as before. A missing file and a missing section both read as 0. "Total " with a trailing blank is still found as "Total". A key written as "Zone 1" with one blank is not a zone key, so `read_number` on `zone_key(1)` gives 0 for it. Writing the zones replaces the whole section, so after writing `{3}` the count is 1 and `zone_key(2)` reads as Missing. Long values are still cut to 254 characters by `read`. The values the removed test covered, such as "12abc", "abc", "" and "1e12", still need a look. Whatever `read_number` does with them should fit how the opening code recognises an unreadable file.

In this test file, every `read_whole`, `read_zone_count` and `read_zone` call becomes `read_number`. The zone-limits expectation becomes a vector of double. The test `WholeNumbersRoundHalvesToEvenAndFailOnlyWhereRequired` goes away, because the behaviour it checked, the rounding and the lenient/strict split with `HandlerEnd`, no longer exists in that form. Outside this file, the list writing, the building code's `set_info` and `write_speed_classes`, and the opening decision all move to the new scheme. I also need to check that no caller still depends on the old readers throwing.

The tests should pin down the following. Zone 3 reads back as exactly 15.5 now that it is a double. The counts read back as 2, 1, 3 and 2. The zone callback receives `{5, 10, 0}` as doubles and is asked with 1e9. A missing file or section gives 0. A zone key with one blank reads as 0.